The test Mosquitto broker always runs with persistence off, and the test subscriber always connects with a fresh, clean session. Because of that, no test can check that messages published while a subscriber is away reach it once the broker restarts and the subscriber reconnects. Tests need a broker that keeps sessions across a stop and start, and a subscriber that can hold a lasting session.

Today MosquittoBroker writes a fixed config with "persistence false". So a SIGTERM and a restart throw away every session, every subscription and every queued message. Subscriber calls mosquitto_new with a null id and clean_session true, so the broker never ties it to a stored session anyway. To test delivery of what was missed during an outage, I need both sides. The broker needs an opt-in persistence mode, and I add it as a BrokerSetup field that defaults to false so every existing test keeps the config it has now. The subscriber needs an optional client id. When that id is present, mosquitto_new gets it with clean_session false. An empty id keeps today's anonymous clean session, because libmosquitto rejects clean_session false without an id.

When persistence is on, the config sets persistence_location to the test folder with a trailing slash, so the database sits next to broker.log and leaves with the folder. The lines that come after stay the same, including max_queued_messages 0, which probably still matters for the queue's test. A test should start a persistent broker and connect a subscriber with a lasting id. It then stops the broker, starts it again, publishes while the subscriber is gone, reconnects the subscriber and checks that the message arrives. The subscriber's QoS probably needs a look, since QoS 0 messages are not queued for absent clients.